Every PayConfirm open currently pays for a directory listing of keys/private/ plus one key read per entry, just to compare the host's key text against each of the merchant's keys. Confirmation is a hot path, and that scan roughly doubles its cost. The own-key comparison should consider only the merchant's current public key, keys/public/<currentKeyId>, still compared as hex regardless of letter case. The header comment, the public API description, the refusal message and the tests should all describe that narrower behaviour.

Today IsOwnPublicKey first reads keys/public/<currentKeyId> through QueryValue and compares it with keyText: same length, non-empty, and strncasecmp. If that misses and m_Path is not HTTP, it opendirs m_Path + "/keys/private". It skips the current id and any non-plain names, runs QueryValue on each remaining id's public text, and compares again. The loop carries a try/catch just to closedir on a throw. That per-entry read in the confirmation path is the cost I want gone.

I am cutting the function down to the first check: a plain-id test on currentKeyId, one QueryValue, and the same length and case-insensitive comparison, all in one return expression. Keeping the directory walk and caching its result would add state and invalidation questions for little gain. Once the walk is gone, the IsHttp early return, the TBX_HasZeroByte guard and the catch-and-rethrow have nothing left to protect. So the includes for dirent.h and tbxurl.h go too, probably unused elsewhere in this file, which I'll confirm when it builds. The empty-text case still returns false, because of the !own.empty() term.

Callers and documentation have to follow. In TBX_Message::Open the refusal text becomes "holds the merchant's current public key, not the host's", and the comment before it speaks of the merchant's key. The header comments for IsOwnPublicKey, Open and the exported PayConfirm description say "current public key". The KEYID checks against keys/private/ in Open are a separate matter and their wording stays. In MerchantKeysNeverSignAsAnotherTypeOrForTheHost, the copy-of-current-key case expects the new message and the symlink case is unchanged. The case for the key before the current one no longer matches the stated contract, so it comes out.